Finding or replacing across a large table runs with no sign of progress and no way to stop it. On a big sheet the user just waits and cannot back out. A find-all or replace-all should show how far it has got and let the user stop it part way. Stopping must leave the table and the undo journal exactly as they were.

Today findAll calls scan to collect every hit up to MaxMatches. For a replace, apply then works out each hit's new text and writes the changes. Neither step reports anything or can be interrupted. I'll give both an optional Progress pointer that defaults to nullptr, so other callers such as single-step find stay as they are. scan reports per row, measured from the top of the range, and returns an empty list when stopped. apply reports reportFrom plus the hit's row before computing each new text. That way one progress object covers both halves: findAll sizes it as twice the rows in the range and passes the row count as the offset. If stopped, apply sets outcome.cancelled and returns. That is only safe because the check comes before the undo area, while nothing has changed yet.

The cancelled flag's comment needs to say it now also means the user stopped the run. Only a forward declaration of Progress is needed here. findAll has to mark the outcome cancelled when scan was stopped, because an empty hit list alone reads as "not found". A test should stop during each phase and check that the table and the journal are unchanged, and that the outcome is cancelled rather than not found.